The web CGI entry point still rejects the later download-manager actions, so the general-option setter, the subscription actions (add, set, remove, list, list videos, check for new) and adding a YouTube channel all get the 3202 unknown-action line even with a valid session. The account login callback also fails: it arrives through the relay page without a web session and gets 5000 back. The entry point should serve all of these. The login callback without a session should be answered with a page rather than a session error, so the UI's subscription, options and account features work end to end.

Right now the entry point checks the session before anything else. Without one it prints the JSON header and code 5000. With one it looks up "act" in kActions and answers 3202 for any name not in the table. The table stops at get_general_option, so every subscription and option action is unknown. The entry test MissingAndUnknownActionsGetTheirFixedLines currently pins these names to 3202, and the invalid-session test expects "act=login" and "act=login&code=abc&state=xyz" to get 5000.

I'm adding thin wrappers and table rows for set_general_option, the six subscription actions and add_youtube_channel. Each wrapper forwards to its existing Video_Downloader_* or Add_Youtube_Channel call, with the same bool flag convention the other rows use. The login callback can't go through the session path because it has no sid, so main checks first for "act" equal to "login" with no "sid". In that case it runs the callback with curl initialised and returns before the content type and session check. A sid present with act=login still goes through the normal path, and since "login" isn't a table row it stays 3202, which the existing case covers. The callback probably needs the YouTube host, so I'm moving the static youtube_host helper into the shared utilities as Web_Youtube_Host and updating the playlist code to call it.

The tests have to follow. The newly served names can't stay in the 3202 list, so I'm replacing them with near misses that must still be unknown: a suffixed option name, a pluralised "list_subscriptions", a mixed-case "Add_Subscription", and "get_login_url". In the no-session test I'm swapping the bare login queries, which now take the callback path, for "act=login_now" and for act=login with a bogus sid. Both must still get 5000 and start no daemon. A comment explains why bare "act=login" is no longer in that list.